The 打印 menu can only print straight to the printer. The clerk cannot see the page before it prints, and cannot save the filled page as a PDF. A field that falls outside the printer's printable area is also lost without any warning. I want three things. First, a print preview that can print from inside it. Second, a PDF export that can include or leave out the background picture. Third, a warning before printing that names the fields outside the printable area. The new commands should follow the same enabling rules as 打印.

Today the print menu holds 打印, 打印基准点, 批量打印..., a separator and 打印历史. mniPrintClick asks the before-print prompt and then calls PrintPage. I add two items, 打印预览 and 导出PDF..., right after 打印, so that everything about the filled page sits together. I move 打印基准点 below 批量打印.... Like the other print actions, both new items are disabled while editing. For that I extend UpdateCommandStates rather than adding a separate state path.

The printable-area check needs care. If the preview prints by calling mniPrintClick, the clerk is warned twice, once before the preview opens and again on print. So I move the body into printFilledPage(bool checkArea), and the preview calls it with the check turned off. The warning itself lives in acceptPrintableArea. It joins the field names that FieldsOutsidePrintableArea returns and asks for confirmation, defaulting to no.

In the menu-layout test, the expected mnuPrint list has to follow the new order. The fill-mode data row has to include mniPreview and mniExportPdf among the enabled actions. I don't add them to the edit-mode row, which keeps them out of that expected enabled list. The PDF-reading helpers are probably worth growing as well, with word boxes, page size and rendering, so that export tests can check where fields land and whether the background is there.